When a scan file's path is a symbolic link, stubbing follows the link. This happens in the snapshot, on the live volume, or in both. The stubber then copies or marks whatever file the link points to instead of the named file. Stubbing should refuse such a scan file: it should report that it could not open it and leave the link's target unmarked. Otherwise a name in a scan list can redirect work onto an unrelated file.

Stubbing opens each scan file by its path on the snapshot and on the live volume. Those opens probably follow symbolic links. A link named `d/link` pointing at `a` therefore probably resolves to `d/a`, and that file would receive the `trusted.riridized.uuid` mark or be copied. A file can also be regular in the snapshot but replaced by a link on the live volume, as with `d/changed`. So checking only one side is not enough. Both opens must refuse to traverse a final symlink. I would make the open itself refuse links rather than call `lstat` first and open afterwards. A separate check leaves a window in which the path can change between the check and the open. If the open fails, `begin_stubbing` reports it, and `init` then returns -1 with "Stubbing failed."

The test should build both cases. In the first, the link exists on both volumes. In the second, the snapshot holds a regular file and the live volume holds a link. For each case it should run `init` in `stub` mode on a one-line list and expect -1. It should also check that `d/a` carries no uuid xattr afterwards. It should pin the exact message sequence as well. For `/d/link` the failure is reported against "livesnap", and for `/d/changed` against "live", which shows that each volume's open is checked on its own. One loop can rewrite the list files for each path.